The application now registers four more VB05 views by name: the supercap test view, the MAC test view, the VB05 system status panel and the diagnostic system info view. The control-type test does not list them, so nothing checks that their names lead to the right classes. For views that need children from the skin, the test only checks that some creator is found for the name, so a name wired to the wrong class would still pass. The test should cover the new views and confirm that each skin-dependent name maps to its own class's creator.

Today the test keeps two tables. `kWrittenClasses` maps a class-name string to a `std::type_index`. `kClassesWithRequiredChildren` is a plain set of names. In the loop over registration rows, a row whose class is not in `kWrittenClasses` is skipped. A row in the set only gets `FindCreator(Text(row.name), creator)` checked to return `VXR_OK`, and then the loop moves on. Every other written class is created under a generated name, `"control" + index`, and probably checked against its `type_index`. So the skin-dependent views get the weakest check of all: any creator at all passes.

The application's registration table now has rows for `LSuperCapTestView`, `LMACTestView`, `LSystemStatusPanel` and `VB05::LSystemInfoView`, and none of them is in the test's tables. At least two of them cannot be created bare. `LSuperCapTestView::Initialize` throws when `testStatusLabel`, `instructionsLabel`, `externalPowerStateLabel` or `supercapLifeProgressBar` is missing. `LSystemInfoView::Initialize` throws when `systemInfoLabel` is missing. `LMACTestView` and `LSystemStatusPanel` probably behave the same way, and I still need to check their `Initialize`. So all four belong with the views that need children, and that check is too weak to catch a row pointing at the wrong template argument.

I will turn the set into a map from class name to the `Vx::ControlCreator` that the name should resolve to, built with `&Vx::CreateControl<T>` for each class. The loop then looks the name up once. It still expects `VXR_OK` from `FindCreator`, and it now also expects the returned creator to equal the mapped one. This gives a type check without creating anything.

The other way would be to build each view inside a skin fragment that has its required children. That means copying each view's child layout into the test, and that copy would drift from the real skins. Each view's own tests already create it with its children, as the old comment notes, so comparing creator addresses is enough here. Comparing function pointers of the same template instantiation is reliable. Identical-code folding could in theory make two different instantiations compare equal, but that only weakens the check and never causes a false failure.

Each new class has to go into both tables. The loop drops any row whose class is absent from `kWrittenClasses` before it ever reaches the children check, so a class only in the map would be skipped silently. The name strings must match what the rows carry: `Vx::LMACTestView`, `Vx::VB05::LSystemInfoView`, and the unqualified `LSuperCapTestView` and `LSystemStatusPanel`. I will check how the row class names are produced, so the qualification is right. The test also needs the four headers: `MACTestView.h`, `SuperCapTestView.h`, `SystemInfoView.h` and `SystemStatusPanel.h`. The existing nine skin-dependent entries move into the map with their creators, and their template arguments need the `Vx::` interface types, for example `LTestSequenceView<Vx::IIOTests>`.

What the test should pin down is that every registered name whose class needs skin children resolves through the factory to exactly `CreateControl` of that class. It should also keep the existing guarantee that the name is found at all. The bare-creatable classes keep their current create-and-compare path unchanged.